The course-page view still opens course material as ordinary file addresses, so the engine reads the disk itself. A link swapped in after the program's check can then be followed, and page scripts are still on. Course pages should instead appear under the program's own address scheme for the course folder. Plain file addresses should no longer be allowed. The main-window tests still expect file addresses for the help page, the syllabus and the lab pages. They need to expect the course address the program now gives, so they keep checking which page is on screen.

In the main-window tests, the page check builds the expected address with QUrl::fromLocalFile(path(...)). This covers the start page data/help/sod.htm in windowLayout and loginPanelComesBack, the syllabus in settingsPanelStaysInFront, and data/LABS/7.htm in pageItemsOpenPages. PageDisplay::pageUrl is going to return PageRule::pageUrl(fullPagePath(...)) instead of a file URL. PageRule::allows is also going to reject the file scheme outright. So once the display moves, each of these comparisons would fail even when the right page is on screen.

I want the tests to follow whatever address the program gives, not to spell the scheme and host themselves. PageRule::pageUrl takes a local path, strips the working-directory prefix when the cleaned path starts with it, makes sure a leading slash is present, and sets the program's scheme and host. That fits the existing path(...) helper, which already gives an absolute location under the work directory, so each test only swaps the wrapper around the same argument. PageDisplay::pageUrl would need the program's relative backslash form, which these tests do not carry. It would also make them repeat the menu's page names instead of the file they wrote. The file needs PageRule.h included.

The one delicate case is the folder spelt LABS on disk while the page path differs in case. PageRule::pageUrl cleans the path and does not change case. So the expected address carries whatever spelling path() gives. That should match as long as fullPagePath still resolves to the on-disk spelling before the URL is built, which it probably does, since the old file-URL comparison relied on the same thing. I also still need to check that path() and Paths::workingDirectory() agree on the prefix, including any trailing separator. If they do not, the prefix is not stripped and the expected address would hold a whole absolute path. The presentation entry N40 should keep the same address, and that check expects the same program address as the lab-page check before it.

The tests should pin down that opening the start page, the syllabus, and a lab page yields the program's own address for that file, and that a presentation leaves it unchanged. The PageDisplay tests cover the scheme itself and map it back with localPath. The PageRule tests cover rejection of file addresses, other hosts and escaped paths that climb out of the folder. So these window tests only need to agree with the display on which page is shown.